Decoding of string properties (PT_UNICODE and PT_STRING8) is written out separately in the exchange address map, the contact reader and the group scan, and the map still pulls in contacts text helpers to do it. I want one shared way to read a string property so every reader decodes text identically, including how it is cut at a NUL.

Today text_of looks up the tag as PT_STRING8 first and decodes it with decode_8bit in kDefaultCodepage. Failing that, it looks for PT_UNICODE and converts with contacts::utf16le_to_utf16, sizing the buffer to half the byte count. The contact reader's read_text and the group scan's read_name repeat the same two branches, so there are three copies that can drift apart. I'm moving that logic into text_decoding as one function taking the list, the property and a codepage. It empties `out` first and returns false for other property types. Its UTF-16 path goes through pst::utf16le_to_utf16, so the engine no longer needs contacts/text.h here. The header has to include engine/pst_source.h instead of forward-declaring PropertyList, because the signature names the nested Property type.

In text_of I keep the existing precedence: it still prefers PT_STRING8 and falls back to PT_UNICODE, then hands whichever property it finds to the shared function. A missing tag still yields an empty string. Tests should pin down three things. An ANSI DN and a Unicode DN for the same value decode to the same text. PT_STRING8 wins when both types are present. Text is cut at its first NUL, as the new header comment promises, which is probably worth checking against the pst converter.